Picking a UI string for the current language is implemented twice. One copy is a private helper in the data module, the other a local copy in the main window. The two can drift apart. There should be one shared way to choose among the Simplified Chinese, Traditional Chinese and English texts, and every caller should use it.

In the data module, byLanguage sits inside an anonymous namespace. It switches on LanguageIndex using the Language enum cases and returns an empty QString for an unknown index. Because it is file-local, the main window source keeps its own pickText, which switches on raw 0, 1 and 2 and calls QString::fromUtf8. That duplication is why the two can drift apart. The simplest fix is to promote the existing helper rather than invent another one. AllData already exposes small static utilities such as offWord and roleName, so byLanguage becomes a static member declared next to them. In the source, the anonymous namespace closes before the definition instead of after it, and the function is qualified as AllData::byLanguage.

The main window then drops pickText. loadText, CommunicationCheckout and setConnectState call AllData::byLanguage with the same three strings each. I still need to confirm that the shared helper decodes its arguments as UTF-8, as pickText did. I also need to confirm that the Language enum values match 0, 1 and 2. The header comment should say the texts are UTF-8. A test should pin down that each LanguageIndex returns the matching text and that an out-of-range index returns an empty string.